Update downloads give no diagnostic trace. When a firmware or version-file download fails, or succeeds, nothing shows what happened unless the caller reports it. Add opt-in debug output for download outcomes, matching the logging the device link now has, so field problems can be diagnosed.

Every failure path in UpdateClient already funnels through fail(), which stores the reason in m_lastError and returns the outcome. Only the caller decides whether to show that reason. A successful download returns DownloadOutcome::Ok and leaves no record of the source, the size or where the file went. The serial link is getting categorized debug output for open, failure and transfer end. The update client should behave the same way, through its own category declared in an UpdateLog header, so it can be switched on separately.

The cheapest complete coverage is one qCDebug in fail(), logging the outcome as an int plus the reason, so I don't touch each return. On the success path, after file.commit(), I log the source URL, the received byte count and targetPath. These are debug-only lines and do not change the return values. A test could check that enabling the category shows these lines, but the main thing to pin down is that outcomes and lastError stay exactly as they were.